Binary frame decoding handles only one checksum layout. The checksum always covers the length field plus the payload. Its bytes always follow the frame's byte order, except CRC-16/MODBUS, which is always sent low byte first. Some devices checksum only the payload, and some send the checksum in a fixed byte order that differs from the sample order. For these devices every frame is counted as a checksum error. Users need to choose what the checksum covers and the order its bytes come in. Both choices should persist in the saved frame settings like the other frame options.

This file maps frame settings to and from words. It has word tables for the byte order, the length field and the checksum kind, with WordOf and ValueOf lookups over them. ReadBinaryFrameSettings reads each key, parses the word, and keeps the current default when the word is unknown or missing. WriteBinaryFrameSettings writes each key, chaining the results with &&. TFrameFormat is gaining two fields, ChecksumScope (LengthAndData or Data) and ChecksumOrder (Frame, Big or Little). The decoder already uses them: it picks the checksum start from the scope and decides FChecksumBigEndian from the order. What is still missing is persistence, so a user's choice would not survive a save and reload.

I plan to add two more word tables, ChecksumScopeWords and ChecksumOrderWords, each with a word and parse function following the existing naming. The words are "length_and_data" and "data" for the scope, and "frame", "big" and "little" for the order. I am not reusing ByteOrderWords for the order because the order has a third state. "frame" means "follow the frame's order, with the MODBUS exception", and that is not a byte order. Keeping the tables separate also lets each parse reject words that belong to the other.

Reading uses the same value_or pattern as the other keys. The defaults are LengthAndData and Frame, which reproduce the old behaviour, so existing setting files with no new keys still decode as they did. An unrecognised word also falls back to the default rather than failing. Writing appends the two keys to the && chain, so a failed write of either one is reported like the others. The key constants FrameChecksumScopeKey and FrameChecksumEndianKey need to be defined next to the existing keys. I should check that part of the file and any UI that edits these settings, which probably needs new controls as well.

For tests, a round trip of non-default values (Data with Big, and Data with Little) should read back equal to what was written. A folder without a settings file must still give TBinaryFrameSettings {}, with the two new fields at their defaults. Garbage words should leave the defaults in place. On the decoder side, tests should cover payload-only checksums and an explicit checksum order that differs from the frame order, including a MODBUS checksum forced to Big.